In wrapped cells of our report templates, values such as numbers, dates and codes sometimes break across lines when the box is narrow. A code or an amount split over two lines is hard to read and easy to misread on printed forms. Template authors need a way to say that a cell's text, or one run inside a rich-text cell, must stay on one line and shrink to fit its box instead. A per-run setting should win over the setting inherited from the cell's format. The template test should cover both ways of setting it.

Today the template reader builds each run's font from its cell's format and then applies the run's own patch. A run carries nothing that tells the layout to keep its text unbroken. So when a narrow wrapped box holds a label followed by a value, as in the A8 cell of the test ("rótulo\n" then "<#V>"), the value can wrap mid-token. The rendering side is gaining a noBreak argument in the layout cache, and LayoutInBox lets such text shrink toward minSize instead of breaking. The template has to supply that flag, both on the cell format and on each run.

The format reader gets a "nobreak" key next to "wrap", so a named format can carry it and a cell inherits it. For runs I don't add a second inheritance path. A run's NoBreak is its own patch value when one is given, otherwise the cell format's value. That matches the existing rule that a run takes its font from its cell, and it lets a run switch it off explicitly. That case matters: a cell whose format says nobreak but whose label run has a newline should still break at the label.

The edge case to pin down is the explicit false. It has to override an inherited true, so the run value must stay optional until it is resolved and not collapse to false too early. Also, a run's nobreak must not leak back into the cell's format. In A8 only the second run says nobreak, and the format of A8 should still report false.

The existing ReadsSheetsFormatsRangesAndPageSetup test is the right place. I add a "Valor" format with nobreak true. In A8 I mark the value run nobreak and check that run 0 is false, run 1 is true and the format is false. Then I add A9 using format "Valor", with the first run explicitly false and the second run unspecified. I check that the format is true, run 0 is false and run 1 inherits true. The comment block describing the template keys and the sample B5 entry should mention nobreak too.